Unlocking the engineering mode in the main window now brings up two extra pages: the engineering page and the remote-control simulator page. No test runs that path with the real ECU object against the simulated ECU. Nothing confirms that the simulator page receives the ECU's JetiBox lines from the window or that its receiver actually reaches the ECU. Nothing checks that both new tabs keep correct titles across language switches. I want an end-to-end test for this. I also want the window-on-simulated-ECU setup, which is now copied between test files, kept in one place.

This test file builds a private EcuWindowRig. The rig starts a TcpBridge over a SimEcuSystem, gives a CDeviceBase the bridge's socket port plus HID dongles and no serial ports, and wraps a CEcuViewECU in a CTurbexDlg with systemLangId fixed at 0x0409. It sets no factories, so the window never gets the tool's own pages. The history-page test file has its own TrackWindowRig that repeats the same bridge and device wiring and also sets DefaultFactories. The two copies already differ: one keeps the CEcuViewECU and the other keeps the inner CDeviceECU.

I want a test that unlocks engineering mode on the real ECU stack. Neither rig supports that as it stands, because one has no factories and the other is private to the track tests. Adding a third copy would make the drift worse. So I am moving the rig into a shared EcuWindowRig.h. Its constructor takes the sim config, a language id and a flag that installs the default factories. It keeps a pointer to the CEcuViewECU. TrackWindowRig then derives from it and reaches the device through a small Ecu() accessor. That changes every rig.ecu->tracker() call in the track tests, including the one inside the save-dialog callback, to rig.Ecu().tracker(). TrackWindowRig also selects the track tab on the tab control before calling OnTabChange, so that the bar and the shown panel agree. The existing parameterised test keeps passing the config with no factories and English. I still need to check that the shared header sets up the same defaults as before for that case.

The simulator page only produces receiver frames when the simulated ECU is in a radio mode that uses them. For that I am adding an optional radioMode argument to Config, defaulting to 0 so the parameterised cases are unchanged. The new test uses the block generation with radio mode 3. It opens in Chinese (0x0804), so the first tab titles checked are "工程模式" and "遥控器模拟器".

The unlock goes through the modal password dialog, and ScriptedUiServices answers that dialog. The test expects the tab count to go from 4 to 6. Panel(kPanelKvrw) must be a CDialogKvrw and Panel(kPanelSimulate) must be a CDialogSimulate. Then it selects tab 5 through the bar and checks that the simulator is visible. The key check is that the window's notifications reach the page: kJetiLine2 should begin with "EGT " within the timeout, and IsActive() should be true. Next, I clear the ECU log and wait for anything logged to address 11. The first entry must be the bytes 3, 0. That shows the page's receiver timer is running and its frames reach the simulated ECU over the socket.

There are some edge cases. The log is shared with the bridge thread, so every read goes through bus.WithLock. Telemetry arrives asynchronously, so all the waits are qWaitFor with generous limits instead of fixed sleeps. A language switch must re-title both new tabs: English gives "KVRW" and "Simulator", and switching back gives the Chinese titles again. The switch must not hide the page that is showing, so I check visibility after it.

Other tests change along with this. The existing window tests expect 5 tabs after the unlock and check titles 54 through 58. They now need 6 tabs and text 59 for the sixth tab. The KVRW unlock test should also confirm that choosing tab 5 shows the simulator page and hides the engineering page, and that choosing tab 4 shows the engineering page and hides the simulator and current-state pages.